When the monitoring service keeps refusing a queued recognition or alert as invalid, that entry blocks everything queued behind it, or has to be dropped by hand. Refused entries should be set aside, with the service's answer kept, so the queue moves on. An operator should be able to see how many are set aside in the agent's info reply, as a `dead_letter_count` field. The operator should also be able to send them back whole, to the head of their queues, through an admin-only agent command, `requeue_dead_letters`.

The monitoring driver is gaining a refusal streak. After `RefusalStreak::kPassesToSetAside` passes in a row of refusals, it moves the entry into a dead-letter table and keeps the answer, cut to `kKeptAnswerBytes`. The queue queries gain `countDeadLetters` and `requeueDeadLetters`, which put entries back at the head with their values and image URL intact. Nothing on the server side exposes any of this yet. `getInfo` only reports `non_send_alert_count` and `non_send_recognition_count` from `getCountDataSend`, and set-aside rows no longer appear there. So an operator has no sign that entries are parked and no way to release them.

I'll read the dead-letter count in `getInfo` under the same `dbMutex_` lock as the send counts, so one lock covers both, and report it as `dead_letter_count`. Requeueing gets its own POST agent command, `requeue_dead_letters`, restricted to `LocalApi::Access::Admin`. It moves every parked entry back at once, so it should not be open to ordinary callers. I'm not doing it automatically on a timer, because the point is that a person decides once the service side is fixed. The handler takes the lock, calls the query, logs how many went back and replies with `{"requeued": n}` in the usual envelope. I need to include `dead_letter_queries.h` and declare `requeueDeadLetters` in the server header.

The end-to-end test should check the following. The count reaches 1 after sticky 422s. A 503 on the way does not count towards the streak. The POST returns exactly `{"code":0,"data":{"requeued":1}}`. The count drops to 0. The requeued entry is delivered before one queued later, with an identical body.